Copying a disc's cover pictures into the output folder has two problems. Every run writes its half-finished picture under one fixed hidden name, so two merges filling the same folder can write into each other's partial file. And when a copy fails, the user sees only "Could not open input file" or "Could not write output file", with no system reason such as a full disk and no hint that the source is not a regular file. Partial pictures should be private to their run, failures should say why, and the front end should know which partial file is in progress so it can deal with an interrupted run.

CopyCoverArt walks the "*.jpg" entries of a disc folder, skips folders, and copies each picture into settings.currentFolder. It writes the copy under the fixed name ".brambex-picture.part", then renames it to the target. A source that is not a regular file and a source that cannot be opened both give the same bare message. Failing to create the temporary gives a second bare message. A short copy, a failed close and a failed rename all collapse into "Could not write output file", which carries no reason.

The fixed name is the real trouble. Two merges into one folder share that partial file. The merge engine is moving to a per-run partial name built from process id and clock, which it uses for tracks, and it now locks output folders. The picture copy should use that same name instead of its own constant. I want the caller to pass the name in as a string_view rather than have CopyCoverArt make one. That keeps one name per run for tracks and pictures, which probably helps the cleanup of leftovers on the next merge. Deriving the name from the picture's own name is still out, because that name may already be at the length limit. The comment explaining why the name is hidden and does not end in ".jpg" moves to the function.

For reasons I use WithReason, which is moving out of the merge file into a shared system_reason header so this file can reach it. The not-regular-file case gets its own wording, since there is no errno to report. For an open failure I take in.Error(). For a create failure I prefer out.Error() and fall back to errno. After a copy I take in.Error() first, else out.Error(). The rename is tried only when the copy completed, and its errno is taken right away, before DeleteFile or the front end can overwrite it. A zero error probably adds nothing to the message, as the old WithReason did.

The front end gets a WritingTemporaryFile call with the temporary path just before it is created. It is cleared with an empty value on every exit: create failure, write or rename failure (after the delete), and after each successful rename. That lets an interrupt handler remove the right file without guessing the name. The FrontEnd interface and every implementation need this method. The cover_art header signature changes, and every caller of CopyCoverArt needs a look so it passes the run's partial name.

Tests should cover three things. A supplied temporary name is the one created and then renamed away, and nothing is left behind on success or failure. Failure messages carry the system reason when one exists, including a rename failure, and the non-regular source gets its own message. The front end is told the temporary path before creation and told it is cleared on every path out of the loop body.